The benchmarks and the screenshot tool reach into the button's private state to draw it. That state is about to stop being exported from the library, so these programs will no longer link. They should measure and render the button through its public interface only.

Right now this benchmark includes tovabutton_p.h and uses TOVAButtonPrivate::get to reach the private object. Each iteration calls DrawButton(0, true) and keeps BackBuffer alive with DoNotOptimize. The private struct is losing its TOVA_BUTTON_EXPORT and its get accessor. It is also moving to typed states instead of raw integers, so none of this will compile or link from outside the library. The public call that does a forced redraw is TOVAButton::Refresh. It also recomputes the palette and layout, so the measured cost grows. I update the top comment to say so, because the timings are not comparable with the old ones.

Without a buffer to hand to DoNotOptimize, I use benchmark::ClobberMemory so the drawing cannot be optimised away. The threeCommands benchmark in another file gets the same change. The screenshot tool switches to sending real focus, mouse-move and press events and grabbing the widget. A check should confirm that the benchmarks build against only the public header and that Refresh actually redraws.